The HTTP layer links the HTTP library directly and initialises it when it is built, so the program cannot even start on a machine that lacks the library, although most of the game never touches the network. Each request also opens a fresh connection, which is wasteful for an exchange made of several short requests to one server. The library should load only when a request is first made, and HTTP should simply be unavailable when it is missing. Callers also need a way to run several requests over one kept-alive connection, getting back the status and the body even for refusals.

Right now CurlHttp calls curl_global_init in its constructor and curl_global_cleanup in its destructor, and both probe and download build a throwaway easy handle through NewRequest. download writes to a side file named path plus ".part", sets CURLOPT_FAILONERROR, and renames the side file over path only when the transfer succeeded and the file closed cleanly. Otherwise it removes the side file. Because every curl symbol is called directly, the executable depends on the library at load time, and every request pays for its own connection.

To fix the startup dependency I route every call through a loaded function table instead of the linked symbols. CurlHttp gets a library() accessor that calls CurlLibrary::Load once, records that it tried in loadTried_, and keeps the result in library_. A missing library then yields nullptr, never a crash, and we do not retry the load on every request. The constructor and destructor become defaults. I still need to check that the loader does whatever global initialisation and cleanup curl needs, since CurlHttp no longer does. The header needs the two new members and must include what std::unique_ptr requires, because this file stops including <memory> itself.

For connection reuse, I could keep one handle inside CurlHttp itself, but that ties the connection's lifetime to the whole Http object and makes it unclear when it closes. A separate session object that owns one easy handle gives callers an explicit scope. The interface already says a session must end before its Http. Between requests I call easy_reset, which clears the options but keeps the handle's connection cache, so consecutive requests share a connection. A private begin() reapplies the URL, NOSIGNAL, FOLLOWLOCATION and the "http,https" protocol restriction each time. probe and download then just open a one-off session, so the old behaviour lives in one place.

The download body becomes a general get(url, path, failOnError, timeoutMs) that returns the HTTP status, or 0 on any failure. download passes failOnError true with the existing 20000 ms limit and treats nonzero as success. Since CURLOPT_FAILONERROR makes curl fail on statuses of 400 and above, those still give false with path untouched, as before. The session's fetch passes failOnError false, so an error page is kept byte for byte and its status returned, which is what the interface asks for. Its whole-request limit is 10000 ms, while the connect limit stays at kConnectTimeoutMs. The probe keeps its HEAD-only behaviour and counts any answer as success.

Edge cases: if the side file cannot be opened, get returns 0 before any request. The status is read only when easyPerform succeeded, and a rename happens only with a positive status, so a transfer that somehow reports no code leaves path untouched and cleans up the ".part" file. NewSession returns nullptr when there is no library or easyInit fails, and probe, download and openSession all handle that.

Every Http implementation, test fakes included, must now provide openSession, so those need updating. Tests should pin down several things. A missing library gives a null session and false from probe and download. download still refuses a 404 and leaves path as it was. fetch returns 404 and writes the error body. A failed fetch neither touches path nor leaves a ".part" file behind.